The transmitter model's wave processing fires every block once per sample, which is slow on long waves. Its constant delay sources need to take a whole block of firings at once. Where the value is already steady, the delay should move contiguous spans. The results must match per-sample firing exactly.

Today the constant source is fired one token at a time. By the existing semantics, while FiringCount is below InitialDelay it emits the initial value through OutputInitialValue and the Output port. After that it gives Value. FiringCount is 32-bit, and its wrap restarts the initial delay. I am adding an array form that repeats exactly that per-firing logic. The initial-delay branch still goes through OutputInitialValue and reads Output.Current(), so the output port has to be wired for it. Rewriting that path separately risks drifting from Run. I also add a steady query: if every one of the next count firings gives Value, it advances FiringCount and returns true without writing anything. The caller can then convert the value once and pass one control amount to the delay.

The steady check must be exact. It is true when InitialDelay is 0 or less. Otherwise FiringCount must already be at or past InitialDelay, and FiringCount plus count, computed in 64 bits, must not exceed 2^32. Crossing that bound would wrap the counter and re-enter the delay partway through the block. On false, nothing may change, so the fallback array path starts from the same state. Tests should compare block output against repeated Run calls across the initial-delay boundary and near the counter wrap. They should also check that a false steady result leaves FiringCount untouched.